The StalledReadWatch constructor is wrapped by hand in a way the project's formatter would not produce, and a couple of nearby test files have the same drift. Running the formatter over the tree should leave these files unchanged, so style-only noise stops turning up in reviews.

StalledReadWatch's constructor puts its initializer list on its own line under the signature. Its guard around CreateTimerQueueTimer also splits the `thread &&` check from the call, and the continuation arguments are indented to fit that split. The logic is correct. If the thread handle opened and the timer fails to create, timer is reset to nullptr, and the destructor calls stop(). None of that behaviour changes. The only problem is that the layout is not what the formatter's column limit and alignment rules produce, so the next person who runs it on the file gets unrelated whitespace changes.

I am reflowing it to the formatter's output instead of changing the formatter's settings, because the other files drift the same way: a stray blank line and a boolean initializer wrapped differently in the tests. The condition, the arguments and their order must stay the same token for token. Since nothing in behaviour changes, no new test is needed. The right check is that the build still compiles and a formatter check passes cleanly.